The machine configuration file can already make file writes, locked files and unreadable registry keys fail on purpose. It cannot make writes to chosen registry keys fail. The installer's new settings-and-registration stage writes registry values, so tests need to force those writes to fail. A RefuseRegistryWrites entry in the faults section should allow this and should also be written back out when the configuration is saved.

MachineConfig::parse hands each faults-section key to a handler table. LockedAttributes, RefuseWrites, LockedFiles and UnreadableKeys each fill a list in c.faults through r.list. toIniText writes those same lists back out with join. Registry writes have no key in that table. Once the installer gains a stage that writes settings values, an uninstall entry and a .qev association, there is no way to say "this registry write fails", so its failure paths cannot be reached in tests. UnreadableKeys only covers reads, and giving it a second meaning would blur two different faults. I'm adding a separate RefuseRegistryWrites entry that follows the same list pattern. I'm putting it after UnreadableKeys in the parser and in the serializer, so a round trip keeps it.

The faults struct needs a refuseRegistryWrites member. It should probably default to empty, as the other lists seem to. The simulated registry then has to consult that list when a write happens; I still need to check where UnreadableKeys is applied and hook in beside it. A test should parse a file that sets RefuseRegistryWrites, check the list, and check that toIniText emits it. A second test should confirm that a refused write makes the installer stage fail in the way it is meant to.